The C++ sources don't follow one consistent layout. Some switches indent their case labels and others don't. Some short cases sit on one line while their neighbours are split. Line wrapping also varies from file to file. This shows up in the network-error mapping, the curl error mapping, the web engine and the tests. Every edit then picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase to follow a single formatting style that the team's formatter produces and that can be checked automatically. Behaviour must stay exactly as it is today.

In this file, `makeNetworkError` first returns `Unknown` for any domain other than `net::URLErrorDomain`. It then switches on the code. Its case labels are indented one level deeper than the `switch` keyword, and fall-through groups map onto `NotReachedServer`, `IncorrectDataReturned` and the rest. `caseName` uses the same deeper indentation but packs each label and its return onto a single line. Elsewhere, `urlErrorCode` mixes one-line and multi-line cases. The tests and `HTTPWebEngine::hop` wrap long expressions at different widths. None of this is wrong, but nothing enforces it, so each contributor's editor reshapes it differently.

I'll settle on one style: case labels aligned with `switch`, each `return` on its own line, and a single column limit. Then I'll run the formatter across the project rather than fixing these spots by hand. Hand edits would drift again. A formatter pass, combined with checking the result, keeps the layout stable. The cost is a wide change touching many files, so I'll keep it strictly whitespace. No renames and no reordering of logic should ride along, so the change reviews as pure formatting. The one non-whitespace-looking move is the `<unistd.h>` include in the test moving among the standard headers. That is still only ordering and changes nothing at compile time.

The main thing to guard is that no semantics shift. Every fall-through grouping in `makeNetworkError` must keep the same members. For example, `timedOut`, `cannotFindHost`, `cannotConnectToHost` and `dnsLookupFailed` must still land on `NotReachedServer`. The `default` must still return `Unknown`, and the trailing `return "Unknown"` after the switch in `caseName` must stay in place. The same holds for the curl mapping in `urlErrorCode`, where the SSL and connection-lost groups have several labels each. In the web engine, the lambda passed to `beginNavigationHop` gets re-nested. I need to check that the captures and early returns end up identical, not just re-indented.

The existing tests already pin the behaviour: `FollowsTheURLLoadingCodes` walks every mapped code, including the unknown ones and the other-domain case, and `DescriptionIsLookedUpByCaseName` relies on `caseName` strings. Those should pass untouched after reformatting. Beyond that, a formatting check that fails when the formatter would change a file is what keeps this from regressing. I'd probably wire that into the build or CI after confirming how the project runs its checks.